Building the timeline costs more per line than it should. Every line of a log file runs through the builder's per-line step, and that step does work it does not need. It tests whether it has seen a line yet, even though that is only false once per file. It also works out the line's held RSSI again, when the summary rules have already worked out the same value for that line a moment before. On large files this per-line overhead adds up. I want the builder to get faster on big inputs, while the timeline it produces stays exactly the same.

Right now `TBuilder::Add` opens every line by branching on `AnyLine`. When it is set, it checks the gap against `PreviousLineTime` and widens `FirstTime`/`LastTime`. When it is not, it seeds `FirstTime`, `LastTime` and `FirstLineTime`. At the end it calls `HeldRSSI(rssi)` on the raw value, and the caller passes `values.RSSI` through just for that. The summary-rule side already computes `HeldRSSI(values.RSSI)` for the same line. So the first-line test and the second `HeldRSSI` call are both repeated work on the hottest path.

For the first-line test, I want a single comparison that is almost never true. I'll start `PreviousLineTime` far enough in the past that the first line always passes `time - PreviousLineTime > Settings.GapSeconds`. The rare work then goes into one out-of-line, noinline helper marked as the unlikely branch. If `AnyLine` is set, the helper adds the silence span. Otherwise it seeds the times. I use `numeric_limits<int64_t>::min() / 2` rather than `min()` itself. Line times come in as `int32_t`, so subtracting the halved minimum stays far inside range and cannot overflow. The same margin should hold for any `GapSeconds` that can be configured, though I should check how large that setting can get. The `min`/`max` updates now run on every line, including the first. They do nothing on the first line, because the helper has just set both values to that line's time. Out-of-order lines give a negative difference, so they never count as silence, just as before. The strict `>` stays as it was.

For RSSI, the tidiest fix is to carry the held value out on `TAddedLine`, which the rules already fill in. The rules function stores it next to `Index`, and `Add` stops taking a raw `rssi` parameter. The call in the private line handler has to drop that argument too. Any other callers of `Add` should be checked as well.

Tests should pin down the following. The first line adds no silence and sets `FirstLineTime`, `FirstTime` and `LastTime`. A gap of exactly `GapSeconds` is not a silence, and one second more is. Lines that go back in time behave as before. The cell RSSI values should match what the old code produced, for both the first and later parts of a file.